The test that checks every download a user's tap starts is handed over exactly once is hard to trust. It bundles two different claims into one long run: a tapped link's file leaves however the server answers, and a file that the tapped page's script starts shortly afterwards leaves once. For the case where one tap asks for the file several times, it waits on a count of refusal log lines. The engine may drop a download that a later one overtakes, so that count may never be reached. The two claims should be checked separately, and each case should wait on something that reliably happens.

Today EveryDownloadAUsersTapStartsLeavesOnce sets up the local server routes itself: files under "/files/", a 302 from "/moved", an 11-second "/slow.zip", a "/moment" page that moves itself on after 2 s, and a framed "/inner" link. It then loops over a local Case table. Each case gets its own WebView and a real XTestInput click at (40, 40). The loop waits for "/tapped" to be hit, waits up to 60 s for the first hand-off, and then waits until the log holds at least refusedAfter copies of the "was not kept" message. Only then does it expect exactly one opened URL and no refusal told to the user.

The weak point is that last wait. The button case clicks a hidden download link three times and expects two refusals. But the engine may drop a download that the next one overtakes, so fewer refusals may be logged than there were requests. Then the loop sits at the wait and fails, even though the behaviour under test is right. The log count measures how the engine batched the downloads, not what the page asked for. What reliably happens is that the server sees each request for the file. So I will rename the field to requests, meaning how many times the tap asks for the file, and wait until requestCount of the file's path reaches it. After that I will evaluate a trivial script, "1", in the view. This is probably enough of a round trip for any late decision about those downloads to land before I check opened and told.

A refused download might still only show up after that script returns. Making the assertion exact for every ordering would need a hook into the engine's download queue, and I don't want one. The EXPECT on opened being exactly the one file still catches a second hand-off that arrives by then. That is the useful bound.

I also want the claims separated. The redirect, the query spelling, the frame link and the slow server are all about a tapped link's own file surviving whatever the server does. The "/moment" page, the "#" link with a script-set address, the button that clicks three times and the other script cases are about downloads started in the moments after the tap. I will split them into ATappedLinksFileLeavesHoweverTheServerAnswers and ADownloadATappedPagesScriptStartsLeavesOnce. A failure then names the kind of case, and neither test carries the whole run's time, including the 11-second server. To avoid copying the loop, the server routes go into serveDownloads and the loop into expectEachTapHandsOverItsFile, which takes a vector of TappedDownload. Each test still runs inside runInRealWindow and builds its own server and PagesInWindow.

Cases whose single request is the default need no count: requests defaults to 1, and a request for the file must have happened before the hand-off anyway. For "/moved", the path waited on is the redirect target, "/files/moved.zip", not "/moved". That is what the server counts. For the query case, QUrl(c.file).path() drops the query, so the wait is on "/files/q.zip". The exact spelling is still checked through server.url(c.file) in the EXPECT.

Alongside this, the tap tracking elsewhere changes so that a redirect not of the main frame counts only while the tap is still fresh, since which frame a redirect belongs to is not reported. The frame case and the slow-server case now sit together in the link test. There they should keep proving that a framed link and a late answer are still carried by the tap. The test has to pin down, for each case, one hand-off of the exact expected URL, no refusal told to the user, and the next page tapped only after the previous one has left the screen.